Message boxes do not behave like the program's other windows. Some window managers offer minimize and maximize buttons on them, a long caption can be cut off because the box sizes itself only to its text, and when the box closes another window may become active instead of the one underneath. A message box should have no minimize or maximize button. It should be wide enough to show its whole caption and keep its size the way other windows do. Closing it should make the window below active again.

Right now `MessageBoxWindow` keeps QMessageBox's default window flags. It sets the title, clears the icon and uses a plain-text label. Apart from its own key handling, it leaves sizing and closing to QMessageBox. QMessageBox lays itself out to its text and then fixes its size. That width ignores the caption, and a fixed size is probably not how the rest of the program keeps window sizes. Dialog windows are moving to `KeepWindowSize` and losing the maximize box, so the message box should follow them. I set the flags explicitly in the constructor: a dialog with title, system menu and close button, and no minimize or maximize hint. QMessageBox recomputes its size on show and whenever its layout changes, so a single resize in the constructor would be undone. Instead I override `event()`, let the base class handle the event first, and then on Show and LayoutRequest re-apply the size. The new width is the larger of the current width and `WidthForWholeTitle`. I call `KeepWindowSize` only when the size is still fixed (minimum equals maximum) or too narrow. That check should stop it re-applying the same size on every layout request.

For closing, I override `done()` to activate the parent's top-level window before the box goes away. That way a window manager has no gap in which to pick some other window. `AfxMessageBox` still re-activates and restores focus after `exec()` returns, and that stays. Tests should pin down four things: the window flags carry no minimize or maximize hint; a box with a long caption and short text is at least as wide as `WidthForWholeTitle`; that width survives a text change that triggers a relayout; and after the box is answered, the parent window is active.